When a request through the client facade fails, the caller gets a generic error whose text is the only clue to what went wrong. A decode failure, a lost session, an error reported by the gateway and a request that never got an answer all look the same. Callers need to branch on the reason, for example to retry after a lost session but not after a gateway error. The converted error should carry a kind saying what the failure means, while keeping today's display text.

The client's `Error` has seven kinds: Unknown, Close, Decode, Send, SenderShutdown, BinaryMessagesNotSupported and GatewayError. Facade callers see it converted to a `HalcyxError` holding a `GenericError`. I want that conversion to set a `HalcyxError::Kind` as well. Decode maps to Decode, Send to SessionLost and GatewayError to Gateway. Everything else maps to NoResponse. Only Unknown, Decode, Send and GatewayError actually reach a request. Close, SenderShutdown and BinaryMessagesNotSupported end the session and show up in its warn record, so NoResponse is the honest answer for them. I write the switch with no default and list every kind, then return NoResponse after it. That way a new kind produces a compiler warning instead of quietly falling into a default. The text stays `display()`, so messages don't change.

`HalcyxError::communication` now takes a kind too. Two of the builder's URL failures, an unsupported scheme and a missing host, pass Kind::Generic, because they are setup mistakes and not failures on the wire. Other callers of `communication` probably need the same look. The existing conversion test should gain a kind per case, covering both gateway_error variants, the empty one included, and the re-wrapped decode cases, which stay Decode whatever their inner text. It should keep checking that the result is still a `GenericError` and that the display text is unchanged.